Several editor windows each keep their own copy of the same bits of dialog plumbing: the critical error message box, the HTML file filter string and the window font setup. The copies can drift apart. I want a single shared definition of each, so error reports, HTML file dialogs and window fonts look and behave the same everywhere.

In this file the preview path in PageControlChange catches EFileCreateError and reports it through AppMessageBox with QMessageBox::Ok and QMessageBox::Critical. The same call is wrapped in a local showError in one main-form file and in a ShowError in the HTML import unit. The HTML filter string is also repeated: as htmlFileFilter, as HTMLFileFilter, and inline in TFormProperties::ButtonHRefClick. The "MS Sans Serif", 11-pixel font block is repeated in each window constructor. Each copy can be edited on its own.

I'll move ShowError, HTMLFileFilter and SetDesignFont into one shared header, EditorDialogs.h, and have each file call those. Here the catch block becomes ShowError(error.Message()), and MessageBoxes.h goes away because nothing in this file uses it any more. The import unit still includes MessageBoxes.h, so I'll check whether it still needs it there. The filter text, box buttons and icon must stay exactly the same. A test should confirm that a failed preview still shows a critical box with only an OK button and the error message.